Prepared statements pile up on a database session. A statement that fails inside a transaction is never freed once the transaction ends. A long-lived connection that runs many distinct SQL texts keeps one server-side statement for each text, without limit. On PostgreSQL this is visible in pg_prepared_statements. The number of statements a connection holds should stay bounded, and failed statements should be released when their transaction ends.

As I understand it, each distinct SQL text a connection runs gets a server-side statement that the database class reuses. Two paths leak. A statement that fails inside a transaction is probably left behind, because its cleanup can't run in an aborted transaction and is never retried afterwards. Nothing caps how many distinct texts are kept either. I want failed statements queued and freed after commit or rollback, and the cache capped at a public constant, db::Database::MaxKeptStatements, evicting old entries past that. A test needs to name that constant. A cap is better than preparing afresh each time, because it keeps reuse for hot statements and the memory stays bounded.

The test, run per engine, counts pg_prepared_statements on Postgres and returns 0 elsewhere. First it runs 50 transactions. Each runs an INSERT into ZZ_SCHEMA with APPLIED_AT set to NULL, which is expected to throw DbError. The count must not grow by more than 2, which leaves room for the counting query itself. Then it opens three times the cap of distinct SELECT texts and checks that the count stays at or below the cap plus 2.